The read-only commands mishandle text settings and exported files. The controller stores text settings as Latin-1 bytes, but `show --json` and `get --json` pass those bytes straight into JSON. That produces invalid UTF-8, or the command fails outright. In plain output, unusual bytes or control characters in a stored text reach the terminal raw. `export` also empties the target file before it writes, so a failed write destroys the previous export, and the error message does not say why. The JSON should be valid UTF-8, the plain output should be readable, and a failed export should leave the existing file intact and report the reason.

Today `ShowCommand` and `GetCommand` put `s.ValueText(...)` directly into a `nlohmann::json` value. The controller's texts are single-byte Latin-1, so any byte above 0x7F forms an invalid UTF-8 sequence. With default settings, nlohmann's `dump` probably throws on that rather than writing it. The fix belongs at the point where controller text becomes JSON: I convert with `Latin1ToUtf8` from the shared text-encoding header. I keep `ValueText` itself as raw bytes, because other callers may depend on it. Choice entries keep their numeric `position` from `s.Byte`. In the plain-text paths, the table row in `show` and the value printed by `get`, I wrap the value in `Printable`, so control or high bytes cannot reach the terminal unescaped. One edge case: the `show` row is formatted into a 160-byte buffer by `snprintf`. If escaping makes a value longer, the row can be cut short, so I need to check that the width still fits realistic text lengths.

`ExportCommand` opens an `ofstream` with `trunc` and then writes. The truncation happens before anything is written, so a full disk or a write error leaves an empty or partial profile where a good one used to be. The only message is "cannot write" plus the path. I replace this with `ReplaceFile(args.file, text, error)` from the shared file-I/O header. Its contract, as I mean to rely on it, is that the old file survives a failed write. I then append the error text to the message. Writing to stdout stays as it is. The import command, which now reads through the same header with a size limit, and the state-file code move to these helpers as well, so export, import and the state file handle files the same way.

Tests should cover four things. First, a text holding a byte such as 0xE9 comes out of `show --json` and `get --json` as valid UTF-8 with the matching character. Second, a control byte in plain `get` output is escaped, not emitted raw. Third, exporting to a location that cannot be written fails with a reason in the message. Fourth, after such a failure, an existing file at the target path is left unchanged.